The file-system layer can delete a single file but has nothing for whole folders. Code that needs to empty or remove a folder tree, copy a file or folder, make a uniquely named temporary file or folder, or find standard locations (preferences, desktop, temporary, the module's own bundle, a debug folder) has to reach into platform calls itself. We want these as cross-platform operations with clear rules: how aliases and links are treated, what happens when the destination already exists, when and how errors are reported, and how located folders are cached and can be reset.

Today GFileSystem offers DeleteFile and DeleteFileNoThrow, where the NoThrow variant rejects relative paths and turns a GException into false. Nothing handles folders, copying, unique names or special locations. The Mac layer is gaining primitives for this, including ListFolder, DeleteFolderTree, CopyItem, CreateSymbolicLink, ReadLinkText, GetLinkTarget, FindSpecialFolder, GetTemporaryFolder and GetApplicationPath. So the missing part is the portable policy layer on top of them, and I am declaring it here.

For deletion I am splitting the work. DeleteFolderContents walks one folder, deletes items of the delete kinds, and descends into sub-folders of the descend kinds, using the same kind bits as GFileSystemIterator. It always removes ".DS_Store", because that file would otherwise keep a folder from ever being empty. It returns whether the folder ended up empty. DeleteFolder calls it and then removes the folder itself. I am not simply calling DeleteFolderTree, because callers need selective deletion. The edge cases need care. An alias to a folder is removed on its own unless inDescendKinds includes 4. Links inside the tree are removed but never followed outside it. Items that vanish during the walk are skipped, not treated as errors. A DeleteFolderNoThrow mirrors the file variant exactly.

Copy creates missing parent folders and keeps the source's dates. It also makes the copy writable, which matches CopyItem dropping the user-immutable flag. An existing destination file throws GSimpleException 40015 unless inOverwrite is set, in which case that file is deleted first. inResolveAliases decides between copying the alias as a link with the same text and copying its target. In the second case an alias at the destination is followed too.

CreateUnique backs the file and folder variants. A run of "X" in the name becomes digits. Without such a run, five digits are added: before the extension for a file, at the end of the name for a folder. The template's folder is created when missing. The file itself must be created atomically so two processes cannot claim the same name. Running out of names throws 40063 and clears outPath. An empty or relative template throws 40068.

For special folders I am adding a cache keyed by GSpecialFolderID, which means including its header here. A value is computed on first use and stays until ClearSpecialFolders. If computing it throws, nothing must be stored, so a later call can try again. SetSpecialFolder lets tests and hosts override a value without checking the folder. GetDebugFolder returns /tmp/VorlundDebug without creating it. Tests should cover:
- selective deletion, with a link pointing outside the tree whose target survives;
- the emptied-folder return value when ".DS_Store" is present;
- Copy with and without overwrite and alias resolution;
- unique-name patterns and both error codes;
- the cache staying empty after a failed computation.